The test checking that watches added during a running check are kept, and that their price drops are reported only by the next check, does not reliably put the adds inside a running check: the slow pages may finish downloading first. It also resets the stored last-check time by hand before asking for the next check. The test should reliably cover adds made mid-download and let the next check follow from the normal schedule.

Right now AnAddDuringACheckIsKeptAndTheDropsComeWithTheNextCheck serves two slow pages with ServeSlow(path, RuleShopPage("80.00"), 64, 300), waits until ShopRequests() reaches 2, and then calls AddWatch twenty times on the engine. The test is only meaningful if those adds happen while the downloads are still running. With pieces arriving only 300 apart, that margin is thin. On a loaded machine the page can finish before the adds do, and the test then passes without exercising the race it is named for. I want to raise the pause between pieces to 1000, about a second each, and update the comment to say so. I prefer that over adding new synchronisation hooks into the engine, because it leaves the code under test untouched.

The second issue is settings.SetLastCheckTime(0) before SetCheckTimeLong(1). Zeroing the last-check time forces the next check no matter what the engine itself recorded. That can hide a wrong or missing write of the last-check time at the end of the first check. I will drop it and rely only on the one-unit interval, so the next check comes from the stored time. The checks that stay include that the first RunAndCollect(30) hands over nothing and that the second RunAndCollect(80) yields exactly two entries. The longer downloads probably still fit within the 20s wait and those collection windows, but that is worth confirming.